The rule for turning the sync divider's byte into its count (a 0 byte counts as SYNC_DIVISOR_MAX) is written out separately in the snapshot model, the readback check, and the exported get_applied call. All three should use one shared definition, so they cannot drift apart.

Today Snapshot::syncDivisor masks the IOX_SYNC_DIVIDER contents with IOX_LOW_BYTE. It returns nullopt if IOX_BYTE_PENDING is set, and otherwise maps a zero byte to SYNC_DIVISOR_MAX and leaves any other byte as is. syncDivisorInUse repeats the same ternary on the readback levels. The exported API carries its own file-local divisorOfByte. If one copy changes, for example the maximum or the masking, the others quietly disagree. The sync divisor module already owns the reverse step: setSyncDivisor says 256 goes out as 0. So the decode belongs next to it as syncDivisorOfByte(unsigned), declared in its header.

I replace each copy with a call to it and drop divisorOfByte. The snapshot file then includes core/sync_divisor.h. The pending check and the masking stay at the call sites, so nullopt behaviour is unchanged. A test should check that byte 0 gives SYNC_DIVISOR_MAX, that 1 and 255 come back unchanged, and that setSyncDivisor followed by decoding gives back 256 and ordinary values.